When a COM number resolves to a different physical adapter than the one remembered for it, the plan window still claims the line without asking. This can happen after adapters are replugged or renumbered. The user should be asked first, and answering No should leave the line unclaimed. The transmit path will behave the same way, so the two stay consistent.

Right now PlanWindow::takeLine reads m_line.devicePath(). If the path is empty, it reports m_line.whyNot(). Otherwise it calls m_line.claim(who) straight away, and nothing checks that the device behind that COM number is still the adapter the user picked before. The sending side is gaining the same check through an admit callback in OpenComPort. On that side the port closes and a failure message is set when the check refuses. MainWindow records the chosen adapter with keepChosenAdapter whenever the number changes. I want PlanWindow to use that same shared question, admitAdapter from ui/adapterquestion.h, passing m_program.adaptersLocation and m_line.number(), so the remembered data lives in one place.

I only ask when the device path is non-empty. An empty path already has its own explanation through whyNot, and a prompt there would be meaningless. The check comes before the claim, so refusing never takes the line. On refusal I return an empty QString and say nothing, because the user made the choice themselves. It still needs a look whether callers of takeLine treat an empty result as "nothing claimed". A test should cover three cases: refusal gives an empty return and no claim, acceptance claims the line as before, and an empty device never prompts.